Starting a real rename run feels slower than it should. Before any file is touched, the run first writes the whole plan to the journal, and only then works out which names the plan's files hold and in what order the moves must go. Both take a similar amount of time, and neither needs the other, yet the user waits for both in turn. The run should start sooner, with the same results, the same journal, and no file touched before the journal is safely written.

Today `afterRun` sets the mode to Run and calls `RunRecorder::begin` to write the plan to the journal. Only then does it call `execute`, which builds a `PlanExecutor` with the recorder and runs the plan steps. Working out the holders and the move order happens inside the executor, after the journal is written. `testPass` already builds that order from `PlaceKeys` and `PlanHolders`, so the work can be moved out. It reads only the plan and the file system, and the journal does not depend on it. So I want it to run on a thread of its own while the journal is being written.

The recorder does not exist until the journal is begun, so the executor cannot take it at construction if it is to start preparing first. I will build the executor in `afterRun` with no recorder and call `prepareRun`. After `RunRecorder::begin` succeeds I call `setRecorder`, and then `execute` with that same executor. So `execute` takes a `PlanExecutor&` instead of building one. Test mode builds its own executor and does not prepare, so it behaves as before. The benchmark's `engineRun` follows the same order: build the executor, prepare, begin the recorder, set it, then run.

The edge cases matter. If the journal cannot be begun, `afterRun` returns early with a run that was prepared but never carried out. The executor's destructor then has to wait for the thread rather than leave it reading a plan that may go away. The plan must not change between `prepareRun` and the run. Preparing is skipped when there is no plan or when `multidestFiles` is set. The thread reads the file system while `RunRecorder::begin` also looks up identities, so I still need to check that those lookups can run side by side. Tests should pin down that a prepared run gives the same moves and results as before, that a failed journal begin leaves every file untouched and returns cleanly, and that test mode is unchanged.